Today a finished job is described three separate ways: the per-job CSV table builds its own row, the HTML report reads the raw job result plus a separate quality call, and the end-of-run summary gets notified of unreadable sources on its own. These can drift apart, for example on whether a source counts as read or a frame as registered. Each finished job should be recorded once, and the table, the report and the summary should all read from that single record.

Right now the table header defines a FrameTableRow holding the job, source, the result path (empty when nothing was written), an optional GlobalResult, seconds, and optional quality and selected. addTableRow in the run code fills it in directly. The report works from FrameResult through addJob and setQuality. The summary receives noteUnreadSource calls. Each consumer decides for itself what happened to the job. I want one record per job that sets the status (registered, unreadable or left out), whether the source was read, and whether the result was written. Everything else reads that record. So FrameTableRow goes away and FrameTable stores the shared outcome type instead. The table takes over the row's field-by-field description of the columns as a comment on the class.

The shared record always carries the intended result path and a separate resultWritten flag. So the table's text() has to print the path only when resultWritten is set, which keeps the empty result field the table writes today. The header now needs to include the outcome header rather than the global search header. The record still holds a GlobalResult, so that type probably comes in through the new header. The table tests need a small helper that builds an outcome. It should give an unwritten row a real path with the flag off, so the tests check that the flag is what blanks the column. The expected CSV text stays the same.